The Gitea/Forgejo test fake checks every API request against the routes its description allows. It answers 404, 405 or 422 when a request doesn't fit, but the test still passes. A client that calls a route the server doesn't have and ignores the 404 goes unnoticed. Such refusals should fail the test when the fake is torn down, except in tests that deliberately exercise refusals. Those tests need a way to say so and to inspect what was refused.

The fake also lacks two things real servers do. It has no combined commit status endpoint. It cannot make asset downloads redirect to an attachments location, as a server with external attachment storage does.

Today `handle` matches each request against the route table built by `giteaRoutes` and answers refusals with an error status. Nothing records that this happened. A client bug that hits a nonexistent route, and treats the error as "nothing there", passes silently. I want the fake to keep a list of refused requests in `refused_`, stored as "METHOD target" under `mu_`. A new destructor `~FakeGitea` then reports each one with `ADD_FAILURE()`. I use a non-fatal failure in the destructor rather than an assertion at request time because the request arrives on the server's thread, and a fatal assertion there would not stop the test. Checking at teardown also catches clients that swallow errors in the middle of a flow. `server_` is declared last, so it stops answering before the state above goes away, but it is still answering while the destructor body reads the state. Taking the lock there is therefore necessary.

Some tests refuse on purpose, for example the route-table test and the empty comment body that should give 422. For those I add `expectRefusals()`, which sets `refusalsExpected_`, and a `refused()` accessor so a test can assert exactly which request was turned away. The Bitbucket fake gets the same strictness and the same names, so the two fakes read alike. Existing suites probably have other intentional refusals that will now fail; those need a look and an `expectRefusals()` call where they are deliberate.

The stricter fake also shows routes that clients really use and the fake lacks. The first is `GET /commits/{ref}/status`. `combinedJSON` builds that answer: it keeps the latest status per context by id and picks the worst state, ranked error, failure, warning, pending, success. With no statuses the state stays "success". The second is asset downloads through an attachments redirect. `redirectDownloads()` makes the download URL answer with a redirect to "/attachments/{uuid}". For that the uuid has to live on `Asset` and be set in `addAsset`, instead of being computed only in `assetJSON`, so the redirect and the JSON agree.

The tests should pin several things down. A refused request inside `EXPECT_NONFATAL_FAILURE` must report "request refused by the API: GET …". `refused()` must list the 422 comment post. The combined status must give "warning" with a total count of 2 after a second context. A redirected download must return 302 with the right Location, and following the redirect must return the bytes and still count the download.